The measurement channel class is only a stub: it carries the gain, the clamp flag and the two parameters the conversion library reads, and nothing more. The graph view, the decoders, the filters, the indicators and the settings panel all need a real channel. That means somewhere to store raw codes without ever writing past its share of the buffer, conversion hooks, filter and column-reduction state, calibration offsets, and display and binding state. Until the channel has all of this, none of those parts can be built on it or tested against it.

Today the channel header declares a class with four public members: Gain, NoClamp, p_UD and p_Uz. A comment says it is a placeholder for what the conversion library reads. The graph view needs more than that. It owns four live channels, hands each one a pointer into a shared code buffer and a slice of the column tables, and expects to set colour, pen width, scale, sensor code and filter options per channel. Nothing of that exists yet, so the channel has to become the full class.

The main risk is writes outside the channel's share of memory. Codes and Columns are raw pointers into buffers the view owns, so the channel must know its bounds. I give it CodeCapacity and ColumnCapacity. Every decoder goes through one AppendCode that refuses when Codes is null or the channel is full, and CodeRoom lets a decoder check before a batch. A private ColumnAt returns null for an index at or past ColumnCapacity. I prefer this to having each decoder do its own arithmetic, because one guarded path is easier to trust. Holding raw pointers into someone else's buffers also means a copy would alias them, so the class is non-copyable. The destructor is virtual because ComputePlotPoints is meant to be overridden.

The filter working state goes in its own ChannelFilterState struct with vectors, not fixed arrays. The median window and smoothing window come from options, so ConfigureFilter sizes the rings from MedianWindow and SmoothingWindow. The notch cascade is three stages of x and y history each. ResetColumnReduction clears the state so a new reduction starts clean. The processed buffer holds plain codes after the median alone but code times 256 once smoothing is on. FractionalCodes follows SmoothingOn for this reason, and the value paths need an interpolating conversion that splits off the low eight bits.

Several edge cases need care. With Init setting CodeCapacity to 0, a channel does not own a slice. In that state NewestCode has to clamp the view's sample count to CodeCapacity and return 0 rather than read the shared buffer. SensorCode stays a full 16-bit value, so codes above 88 are kept as they are, and any table indexed by it must clamp. NotchOn doubles as the fixed 1000 Hz option, which is worth a comment so nobody splits it carelessly. The class forward-declares GraphView, FTRecordDevice, MainWindowServices and ScaleState instead of including them, because the view's header includes this one and a real include would create a cycle.

Around this header, the channel implementation has to exist: constructor, spline nodes, reset, filter configuration and the value paths. The view's Init has to fill in Codes, CodeCapacity, Columns, TimeBase and ColumnCapacity for each channel. The decoders should all write through AppendCode. Other users of the channel, such as the indicators, the settings panel and the rate detector hooks, probably still need a look to match the new field names.

Tests should pin down the following. AppendCode returns false with a null buffer and once CodeCount reaches CodeCapacity, and CodeRoom reaches zero at that point. ColumnAt-driven reads past ColumnCapacity yield no record. NewestCode returns 0 for a channel with no slice even when the view has samples. ConfigureFilter derives FilterOn, IirOn, FractionalCodes and MedianOdd from the options and sizes the rings. For an odd and an even SmoothingWindow, the reset gives the expected LeadHalf, TrailHalf, InnerHalf and ring size.